When a frame fails partway through submission, the graph does not reliably know how far the frame got. Passes cannot tell whether their own commands ever reached the queue, so a pass may rely on semaphores that were never signalled, and the next frames can wait on them for ever. Also, if the final graphics work ran and only the transfer side failed, giving the frame back should start from the layouts that graphics work left the images in, not from where the pass left them. Both behaviours need to be correct and covered by tests.

The failed-frame test runs through a table of cases. For each, it checks the trace recorded before the give-back and that the graph is not yet finished. It then steps the device, gives the frame back, and checks the rest. It says nothing about which passes the graph counts as submitted. That is now the question that matters. The OpenGL pass's own submission is the one that signals the pool's semaphores for the next takers. If a failed frame still counts that pass as run, the following frames wait on semaphores nothing will signal.

In the existing cases I want each pass to record how often its commands reached the queue. The case's trace before give-back tells me whether anything was submitted. An empty trace means the first pass never got there, so its count should be 0. Otherwise it should be 1. The second pass is never reached in any of these cases, so its count must stay 0. This ties the count to what actually happened on the queue, not to what the graph planned.

The harder case is a failure after the final graphics work. That work puts the external input back to its layout and releases the output to the transfer family, and only the transfer submission fails. The graph should probably give the frame back starting from the state the graphics work left behind. I build a scene with the input registered as an external input and used as a transfer source. The output is an engine output whose final layout is transfer-source on the transfer family. I set failSubmission to 2, which is the third submission: the pass, then the final graphics work, then the transfer side. The pass then counts one submission.

After give-back, the only barrier on the input should be "ShaderReadOnlyOptimal > ShaderReadOnlyOptimal". A transition out of TransferSrcOptimal would mean give-back ignored the graphics work that ran. I also check that command buffer use stays consistent and that the graph reports finished, then call Reset. The graph code that tracks the last successful submission needs a look so that both expectations hold.